The progress bar on standard error has no idea how wide the terminal is. Its layout ignores the real window size, so on narrow or wide windows it can wrap or look wrong. It should fit the actual width of the terminal on both POSIX systems and Windows.

Today the POSIX platform layer can only report whether a stream is a terminal, through isatty in IsTerminal. Nothing reports the window width, so the ProgressBar that Run builds from console.err has no real width to fit. I'll add a TerminalColumns query next to IsTerminal in the platform header. On POSIX it asks the descriptor with ioctl and TIOCGWINSZ and returns ws_col. On Windows it returns the visible window width from GetConsoleScreenBufferInfo. The Console struct then carries errColumns, and Run passes it to the ProgressBar. Keeping the query in the platform layer means the progress code stays free of OS calls.

When the ioctl fails, for example on a pipe or a file, the function returns 0, and 0 means unknown. A terminal that reports zero columns also gives 0. The progress bar probably needs a sensible fallback for 0, which still needs a look. Whoever fills Console in main must call TerminalColumns(stderr). Tests should pin down that ProgressBar honours a given width and handles 0 without breaking.